View controllers can only be pushed onto a window's stack today. They carry nothing a navigation popover needs to show them. Such a popover should be able to host controllers too. It shows each one under a title, optionally with a small control at the right of its title bar. It should be able to size itself from the view's natural fitting size rather than the view's current size. A controller should also be able to find the popover that currently shows it. Then screens built as controllers can be reused inside popovers without special wrapping.

Right now QFViewController holds only its lazily loaded view, in a QPointer, and the destructor deletes that view. It has the four appear/disappear hooks a window calls as controllers are pushed onto and popped off its stack. There is no title and no back-reference to a container. A navigation popover has nothing to draw above the view and no way to ask how it should be sized. The controller itself can't reach the popover that presents it, so it can't push or pop on it.

I'll add a plain title string with getter and setter. I'll also add a non-owning pointer to the presenting QFNavigationPopover, which the popover sets while the controller is on its stack. I keep it a QPointer so it probably goes null by itself if the popover dies first. That assumes the popover is a QObject; I'll only forward-declare it in the header. A bool chooses between the view's size hint and its actual size. I could have passed these to the popover at push time, but keeping them on the controller lets each screen describe itself and change its title later. The title-bar button view is different: the controller owns it. Setting a new one deletes the old one, unless it's the same pointer, and the destructor deletes it before the view. A QPointer keeps that from double-deleting if Qt reparenting already destroyed it.

I'll update the header comment to say popovers show controllers under their title. Tests should pin down four things. Replacing the title button deletes the previous one. Setting the same button twice leaves it alive. Destroying the controller frees the button. The popover pointer reads null after the popover is destroyed.